Lookup windows look different depending on the database engine. On PostgreSQL, column headers come out in lower case, because the engine folds names, instead of the way the statement or the suite's schema writes them. Text columns there also get a fixed narrow width, because the PostgreSQL schema declares no lengths and the engine reports no size. SQLite expressions and undeclared text behave the same way. The same lookup should show the same headers and widths on every engine. A text column that nothing sizes should be as wide as its data.

Today `FilasConsulta::encolumnar` builds each column from the recordset's field info alone. The header is `f.nombre` exactly as the driver hands it back. The width is `f.tamanoDefinido`, or 12 for numbers and for any field with no size, capped at 60. On PostgreSQL that goes wrong twice. Names come back folded to lower case. The schema there is written without lengths on purpose, because a declared length would pad stored text, so text fields report no size and fall to 12. A description column that SQL Server shows at 60 comes out at 12 with a lower-case header.

For headers I want the name as a person wrote it. The best source is the statement itself. If I can split the select list, skipping SELECT, DISTINCT and TOP n, up to the first FROM outside parentheses, I get one written name per item. That name is either the alias after AS or the last dotted identifier, with brackets and quotes stripped. I only trust this when the count matches the recordset's columns and the name at position i matches the field name case-insensitively. Anything else, such as `*`, an unnamed expression, or no FROM found, yields an empty list, and I fall back. The fallback is the suite's own SQL Server definition, looked up by lower-cased name through the new `EsquemaSql::columnasDeLaSuite`. The table key comes from `AnchosConsultas::ClaveTabla(sql)`. If neither source applies, the driver's name stays.

For widths, that same definition supplies a length for text columns when the engine reports none. Only text qualifies, and only when `largo > 0`. Numbers keep 12. When nothing sizes a text or "Otro" column, I can't know its width until the rows are read. So the column starts at 12 and gets flagged `anchoPorDatos`. After `leer` finishes, a pass measures the longest cell with trailing spaces trimmed, since bpchar pads. The header length is the floor, the minimum is 4, and the cap is the same maximum, which I'm naming `kAnchoMaximo` instead of the literal 60. The scan stops early once it reaches the cap. The "@10" option adds to `caracteres` before reading, so I carry that extra over as `caracteres - 12` instead of losing it. Whether the articles PRECIO adjustments later in the loop interact with this needs a look.

I could have patched only the header case by uppercasing. But that would break mixed-case names like "IdArticulo" that the definition writes, and it does nothing for widths. Hardcoding lengths per engine would duplicate the schema. Reading the suite definition keeps one source of truth.

Elsewhere, `Lib_ClsCons3::ramaPorDefecto` builds the default statement from recordset field names. It should use the definition's spelling, so that the generated SQL, and therefore the headers, carry proper case. `EsquemaSql` needs the parser for CREATE TABLE and CREATE VIEW, including the tables a view draws on through its prefixes.

A test per engine should load the demo data, open the article lookup both with and without the per-query definitions, and check the exact header and width pairs. It should include a table outside the suite with undeclared text: bpchar on PostgreSQL, TEXT on SQLite. There the width must equal the data's length (29) and the header's length ("clave" gives 5). It should also cover a plain SELECT of IDLISTA and NOMBRE.